When a KVTstat system file export is refused because the dataset exceeds the format's limits, the user only gets the bare TableLimitExceeded code and no explanation. The refusal should say which limit was hit and how big the dataset is, so the user knows what to reduce.

Today OpenOutput sums the byte size of every column, then calls FitsFormat with the variable count (MTypes.size() - 1) and the byte total. If that fails, it returns TableLimitExceeded before any file is touched. FitsFormat only answers yes or no, so the caller can't tell whether the variable count or the data size broke the limit. I keep the early refusal and route it through Failure with a text. To find out which limit failed, I call FitsFormat again with zero bytes. If that passes, the size is to blame, and I report the 4 GiB limit with the byte count. Otherwise I report the 65535-variable limit with the variable count. The code stays TableLimitExceeded, so callers that check it are unaffected. The other exporters get similar wording.

The existing KvfExport limit test should now also pin the exact size message, and still check that no .kvf or .ind file is left behind.